Calling DropTable on a table in the native dBase dialect does nothing. It raises no error, so the caller believes the table is gone while its file is still on disk. The dialect should report that dropping is unsupported, with a clear message naming the dialect.

At present the NATIVE-DBF dialect's DropTable returns quietly and the adresa.dbf file stays in place. The existing test only checks that the file still exists afterwards, so it accepts the silent no-op. That is misleading: the calling code cannot tell a dropped table from one that was never touched. I'll have the dialect raise an error instead. It would be wrong for it to start deleting files, because the dialect deliberately drops nothing. The error should go through the same failure path the other cases in this test read with MessageOf, and its text should be "DropTable is not supported by NATIVE-DBF".

The test should pin down that exact message and still confirm that the .dbf file survives the call. The dialect's DropTable implementation itself also needs the change. Other callers that relied on DropTable being a harmless no-op for dBase probably need a look too, since they will now get an error.